When the sender is killed after the central has accepted a package but before that delivery is written to the local delivery journal, the delivery can be lost from the record, recorded twice, or sent again on the next run. Each package the central holds should appear in the journal exactly once, and the record should carry what the interrupted run already knew. That means the folder, the server size, the marker and version, the attempt count, the upload times and the files inside. No bytes should be sent again. Operators rely on the journal to know what actually reached the central.

Today the crash test kills the sending driver while packages are in flight and then checks only the filesystem side. It checks what landed on the FTPS test server, what remains in the workspace folders, and that refused sets end up in Recusado. It never opens the workspace's store, so nothing confirms that the deliveries the central holds are the deliveries the journal lists. I want the existing test to also walk every ZIP under the server root and compare that set with the journal's packages. Each package should appear once, with at least one attempt, a valid end time, a server size matching the file under ftp3, and two carried files with the index first.

The harder gap is a narrow window. The marker lands on the server, and only after that is the delivery row written. If the store is busy at that moment, because another program holds a write lock, the sender waits. If it is killed during that wait, the package is fully on the server and its files are still in Transmitir, but no record exists. The next run must notice that the upload already finished. It should record the delivery once from what the first run learnt, not send the ZIP or the marker again, and clean up the Transmitir files and the upload journal sidecar that UploadJournal::pathFor names.

The alternatives the code suggests are worse. Writing the delivery row before the upload would record packages the central never received. Re-reading the ZIP on the next run could recover the file list, but not the first run's start and end times or its attempt count. So the details the first run gathered probably need to go into the upload journal next to the ZIP, where the next run can turn them into the record. That sidecar should only be removed once the row is committed.

To make the window reliably reachable, the test server has to delay its answer to the marker store. It probably needs an option for that, which still needs a look. The test starts the driver and waits for its "ready" line. It then opens the store with an SqlConnection keyed by databaseKeyFor for the office and runs BEGIN IMMEDIATE. It waits for the single landing, pauses briefly, and kills the driver. At that point Transmitir must still hold exactly the marker and the ZIP, and after ROLLBACK the journal must be empty. The package is prepared up front with CompactaArquivos. Its loose index and PDF are then deleted, so the recorded file list can only come from what the first run kept.

I run the driver twice more. The second clean run is what catches a duplicate record, or a resend triggered by a leftover sidecar. Both runs must exit normally with code 0 and print "done". Afterwards Transmitir is empty and the sidecar is gone.

The test should also pin the server-side counts. There is one landing, the ZIP's received bytes equal its local size, and exactly one marker store was made. In the journal there is a single delivery whose package and marker names match the base name, with version "3.0" read from the marker text and folder "/ftp3/". The server size equals the ZIP size, attempts is 1, and a valid start time is no later than the end time. The carried files equal the index and PDF with their original sizes and index flags. To read the journal I need a small helper that opens a DataModule with a recording message box and a fixed clock and pages through deliveries until it gets an empty page. I also need a helper that starts the driver and waits for it to be ready.